The two stage windows, EtapI and EtapII, need to fit on a 1366×768 laptop screen once the panel, title bar and borders are taken off. Their menu bar must stay visible above the forms. Today their minimum size may exceed that room, which pushes the menus or form parts off-screen on small laptops and leaves the stages hard to use.

The desktop document tests already start `menus` and check that titles and menus follow the design. Nothing yet checks how large the stage windows insist on being. A stage's least size is the larger of its `minimumSizeHint()` and any explicit `minimumSize()`. If the forms inside are laid out too tall or too wide, that least size probably goes past what a 1366×768 screen leaves once the panel, title bar and borders take their share. I'll set the available room at 1366 minus 8 in width and 700 in height. The layout fixes that make the stages small enough live in other files, and I still need to look through those form layouts.

The test needs to pin down three things for each of "EtapI" and "EtapII". First, after `show()` and `QApplication::processEvents()`, the least width and height both stay within that room. I compare with `expandedTo` so that a hard-coded minimum can't slip past the hint. Second, a `QMenuBar` child exists. Third, that menu bar is visible, so shrinking the stage never hides the menus. Each assertion streams the stage name so that a failure says which stage broke. The test needs `<QApplication>` to process events.